A level description can declare any number of materials, and the reader accepts all of them. Each material becomes a mipmapped picture in the level's texture dictionary, which the game keeps in memory while it runs. The reader should refuse a level with more materials than a level can sensibly use, and the message should give the limit.

In the Reader, a material line checks its field count, reads the name, and checks the name length against kLongestMaterialName. After that the spec is kept, so level->materials grows without any bound. Every material costs a mipmapped texture in the dictionary the game holds in memory. A hostile or mistaken file could therefore make the game hold an unbounded number of pictures. The arena uses only five. I'll add a cap of 64 next to the other limits and refuse as soon as level->materials.size() already reaches it. The check goes right after the name is read, using Fail with a message that states the number.

Because the check runs before the new material is stored, exactly 64 materials are accepted and the 65th line fails, carrying that line's position. A test should pin both sides of this boundary and the message text. I'll also check whether the tool's documentation lists the limits, in which case this one probably belongs there too.